Today the renderer keeps, per drawing layer, a flat list of prepared entities (boxes, resolved pens, polygon rings). Every repaint walks that whole list to cull, and any change to a layer's records throws the whole preparation away and rebuilds it from scratch. On large layers this makes both panning and zooming slow, and every small edit, such as moving or deleting one entity, slow as well. Wanted: a repaint whose cost follows what is in sight, and edits that re-prepare only the entities they touched. A full forget should be needed only when pens or the shown named layers change.

Right now Prepared holds a layer pointer, a vector of Items (box, record, colour, style) and the polygon rings. invalidate() is the only way to keep it in step, and callers invoke it after record edits. A repaint then culls every item against the view. The layer is gaining an epoch-and-journal mechanism: a Stamp plus changesSince(stamp, ids) hands back the ids touched since the stamp, or false when the epoch moved or the journal was cut short and a full rebuild is due. So I can store a Stamp in Prepared. In prepared(), if changesSince succeeds, I re-prepare just those ids. Otherwise I call prepareAll. That lets invalidate() shrink to pens and named-layer visibility.

For culling I'm putting a SpatialGrid over the items rather than sorting them or keeping an R-tree. The painting order has to stay record order, so the items vector stays in row order. The grid holds only slots that point back into it, and after a grid query I'll sort the hit indices again. When a large share of the cells is in sight, kWalkAbove (0.3) says a plain walk beats the index.

The incremental path is the delicate part. Rows are now addressed by their place in rows(), dropped rows included, so itemOf maps rows to items and must grow when rows are appended. A deleted entity marks its item kGone and counts it in gone, since erasing would renumber everything. Past some share of gone items I should probably just rebuild. A polygon yields one item, placed at its first live polygon record, and its rings are recomputed per id. When an edit gives a row a new item that has no item slot yet in the right order, prepareEntity returns false and I fall back to prepareAll. Appending at the tail is the common case that can stay in place.

Tests should pin several things down. After a move, delete, append or polygon edit, the painted result must match a fresh prepare, in the same order. Hidden named layers must still drop out after invalidate(). A journal overflow or a rebind must be handled by a full rebuild.